The request service binary has no way to check from the command line whether a running instance is healthy. Operators and monitoring scripts need a quick probe that uses the service's own settings. It should confirm that the service answers through the broker and that the database accepts a query, then report the result through the exit code, with one line per failing part. The probe must not start the service or touch the systemd unit, and its new command and options must be documented in the help text.

Today main decides the role from the command line. If "cfg" is present it runs as the control panel, and that switch wins over the others. Otherwise "/install" and "/uninstall" go to the systemd helpers, and with no switch the binary runs as the service, reading Config/conf.json under its home folder. Nothing in the code answers "is the running service alive and can it reach the database" without a person opening the panel. So I am adding a "check" switch, handled the same way as the install switches: only when panelRole is false, and before install and uninstall are considered, so it never falls through into running the service.

The check itself lives in a separate unit, a HealthCheckCommand in service/uHealthCheck.h. It takes the remaining argv as strings plus stdout and stderr, like InstallService does, so tests can drive it with fake streams. It talks MQTT, so MqttLibraryInit has to run before it; that call probably also happens later on the service path, which still needs a look. Exit codes are bit-style so failures combine: 4 for broker unreachable, 8 for no ISALIVE answer, 16 for database unreachable, summed. 3 means conf.json is missing or unreadable, and 1 means a bad command line. "--timeout S" sets the wait, with a default of 5 seconds.

Tests should cover each exit code alone and in combination (for example 4 plus 16). They should also cover that a bad or missing timeout value gives 1, that "cfg check" still starts the panel, and that the usage text lists the new option.